The "Website" menu item in the main window currently sends the user to a product page on the web. The program ships its manual as an HTML file, and that installed manual is what this item should open, in the desktop's handler for HTML documents. It has to work when the program is installed under a folder whose name contains a blank. If the manual is missing, the user should get a message box saying where it belongs instead of nothing happening. The "Dravent.org" item keeps opening the home page.

Right now both web menu items go through the view's openLink with a web address. mnuWebsite builds HomePageAddress plus "/index.php?page=quelmor", and mnuDraventOrg opens HomePageAddress itself. The Qt test checks both in one go, expecting two opened URLs. The manual is a local file, though, so the window has to find its own executable and open a path rather than an address. I'll give the view interface two operations: programFile(), which returns the running program's path, and openDocument(path). Probably the shared presenter then derives the manual's location from programFile() and either opens it or shows the box "The manual was not found. It belongs at …". How that path is derived still needs a look for each platform. On Qt the layout is prefix/bin/quelmor with the manual under prefix/share/doc/quelmor. On Win32 the manual sits beside the executable.

On Qt, programFile() uses a new MainFormOptions.programFile when it is set and otherwise QCoreApplication::applicationFilePath(). That lets a test point the window at a fake install. openDocument turns the path into a URL with QUrl::fromLocalFile and routes it through the same injected openLink callback, falling back to QDesktopServices. Building the file URL by hand from a string would break on blanks, so fromLocalFile is the right tool. On Win32, GetModuleFileNameW can truncate at MAX_PATH, so I grow the buffer until the returned length fits. The path is then narrowed and returned, and openDocument hands its own path to OpenDocument.

The existing Qt test shrinks to the Dravent.org item alone, expecting exactly one URL equal to home. A new test creates "Quelmor prefix/share/doc/quelmor/README.html" in the work folder and sets programFile to prefix/bin/quelmor, then triggers mnuWebsite. It checks for one local-file URL whose toLocalFile matches the manual path and whose text starts with "file:///". A Win32 process test covers the missing-manual box and its OK button.